FFmpeg's own messages from kiv-preview have no fixed place to go. Users need to find them after a run to see what went wrong. The log of the last run should go to the user's XDG state folder for kiv, with the usual home-folder fallback. The help text should say where that log is on the current machine.

Right now ConfigFolder uses $XDG_CONFIG_HOME/kiv when that variable holds an absolute path. Otherwise it uses $HOME/.config/kiv, and as a last resort a relative ".kiv". A log is state, not configuration, so it belongs under $XDG_STATE_HOME, falling back to ~/.local/state. I could copy ConfigFolder and swap the names, but the rule is identical: ignore relative or empty values as XDG says, then fall back under HOME. So I'll move that rule into a private helper, UserFolder, that takes the variable and the fallback subpath. ConfigFolder and the new StateFolder become one-liners, and LogPath is simply StateFolder() / "preview.log". ConfigFolder's behaviour stays the same, and its existing test should keep passing.

The header needs the declarations. The preview's option parser footer should print the real LogPath, so users see their own path. Tests should cover these cases: an absolute XDG_STATE_HOME; unset, empty and relative values falling back to HOME; and the help naming the resolved log path. Whatever actually writes FFmpeg's output to this path still needs a look.